The Python entry point for columnarizing cannot be tested for failures when it allocates the result bytes object. The only fault hook can refuse a result, but on the large-output path it just skips the direct write, and the shrink-to-fit step can never be made to fail. So the code that handles a missing or failed result object never runs under test. I want each of these allocations to be forceable to fail, per call and only from tests, so it can be shown that every such failure becomes a clean Python exception instead of a crash, a leak or a wrong result.

Today `columnarize` runs `columnarize_body` inside `run_entry`. The result bytes come from one of two places. One is `convert`, which calls `PyBytes_FromStringAndSize` after the transform unless `hooks.fail_result()` is set. The other is the direct path. When `expected_output_size()` is at least `kDirectResultBytes` and fits in a `Py_ssize_t`, the body takes the GIL back, allocates a bytes object of the expected size and lets the transform write into it. If the output ended up in that memory, it shrinks the object with `_PyBytes_Resize`. The hook is part of the direct path's entry condition, so setting it only avoids that path. It never makes the allocation inside it return null, and nothing can make the resize fail. The `else` branch after a failed direct allocation and the `raise_null_object_fault` call after a failed resize therefore go unexercised.

I don't want to stretch `FaultHooks` to cover this, because that changes which path is taken rather than failing inside it. Instead I'll put a small check in front of each of the three Python allocations. That means both `PyBytes_FromStringAndSize` calls and a wrapper standing in for `_PyBytes_Resize`. The check is tied to a guard object that `columnarize` holds for the whole call, so arming stays scoped to one entry and probably to the calling thread. The sibling test that counts only the armed thread points the same way. On a normal call the check must add nothing, and `convert` keeps its existing `fail_result()` test alongside the new one.

Edge cases matter here. A failed resize must not leak or reuse the released pointer. A failed direct allocation must fall back cleanly, and the `outgrows_estimate` payload should push the output outside `target`, so the resize is skipped there. Tests should fail each of these allocations in turn through the binding and expect an exception each time. A normal call afterwards should still succeed, and valid payloads should succeed when nothing is armed.